Plugins read 32-bit floats from the web application's numbers, but only BridgeCall::floatOption narrows a double safely; anything else reading a float from a bridge value converts it directly. Converting a double past the float range is undefined. Every float read should give the nearest float, an infinity past the range, NaN for NaN, and nothing for a value that is not a number.

Today BridgeCall::floatOption takes doubleOption, checks std::fabs against the float maximum and returns a signed infinity beyond it, otherwise it casts. That guard lives only there. Code that holds a nested BridgeValue, like the chooser position's x and y, has to convert on its own and can hit the undefined conversion. I want the rule on BridgeValue itself, as asFloat built on asDouble, so every reader gets the same answer. floatOption then only finds the value and calls asFloat. I am not repeating the guard in each plugin, because copies of it would drift. NaN needs care: comparing it against the bounds gives false, so I return quiet_NaN explicitly, which leaves the later comparisons handling only real numbers. I compare against max() and lowest() separately instead of fabs.

The test should be a table run through both asFloat and floatOption. It needs a whole number and a fraction, the largest and lowest float kept exactly, 3.5e38 and ±1e300 becoming infinities, 1e-50 becoming zero, and the largest int64 becoming its nearest float. Text, booleans and null should give nothing, and NaN should stay NaN. The file-opener plugin probably needs updating to read the chooser position through asFloat, with its tests checking the nearest-float anchors and that out-of-range coordinates give no anchor.